The tier page tests check the page's visible state (start/stop image, tip label, shelter, picker covers, translation flag) through a run of separate assertions copied into every test. When one fails, the report names only that one fact and says nothing of the others, so a broken start or stop is slow to diagnose. The copies have also drifted: the settings test checks only the flag and the image. I want each state checked in one readable comparison that shows the whole look on failure, with the same checks everywhere. Unused includes and a section-level tab test that doesn't belong here should go.

Today the bench in this test file has two helpers. `pickersLocked(bool)` returns whether both language pickers' `comboBoxBtn()` visibility matches the wanted value, and `shelterShown()` reports whether the app's translation shelter is visible to the window. Each test then adds its own `QCOMPARE` on `startOrOverImageName()`, a `QVERIFY` on `showTipLabel()->isVisible()`, and a check on `app.isTranslation()`. That is four or five lines per checkpoint, repeated after the click, after the session starts, after stopping and after a signing failure. The settings test checks only part of the set.

The trouble is partly noise and partly what a failure tells you. A `QVERIFY` on a bool prints only the expression and that it returned false. If the shelter stays up after a stop, the run stops at that line, and you cannot see whether the pickers and the tip are also wrong. `pickersLocked` makes this worse: when one picker is covered and the other is not, the result is the same false as when both are wrong the same way.

I'll replace both helpers with one that describes the look in words. It joins five space-separated fields: the image name, then "tip" or "-", then "shelter" or "-", then the pickers, then "translating" or "-". For the pickers I read both buttons' visibility and write "locked" when both are covered, "free" when both are open, and "?" when they differ. The mismatch then shows up in the failure text and is not folded into a false. Each checkpoint becomes a single `QCOMPARE` against a literal such as "startImage_icon tip - free -" or "overImage_icon - shelter locked translating". QCOMPARE prints both strings, so a failure shows the whole state at once. I prefer this over a struct with an equality operator, because a string needs no extra printing support and reads in place in the test.

The checkpoints keep their meaning. Right after the click nothing has changed yet: start image, tip showing, no shelter, pickers free, not translating. After `QTRY_VERIFY(b.app.isTranslation())` the running look is the stop image, no tip, shelter, pickers locked, translating. After a stop the tip stays hidden, so that look is "startImage_icon - - free -". After a signing failure the tip returns. The settings test, which went through the settings window while running, now asserts the full running look and not just the flag and image. That is a deliberate tightening. The engine `from()`/`to()` checks, the time label and the subtitle comparisons stay as they are.

I'm also dropping `tierTabsShowTheirPages`. It builds an `MLSimultaneousInterpretationView` and clicks its toolbar tabs, which tests the section and not the tier pages' start and stop behaviour that this bench is about. Before removing it I still need to confirm that tab switching and page reuse are covered somewhere else. Without it, the includes for the simultaneous-interpretation view and its toolbar go. `NSTranslationComboBoxView` and `<memory>` look unused here too, so I'll remove them if the build confirms it. The `std::unique_ptr` for `page` probably reaches the file through another header.

The thing to pin down is that every checkpoint compares the complete five-field string. The "?" picker state should never appear in an expected value, so any split between the two pickers fails loudly with the full look printed.